The picture can be saved to a file or copied to the clipboard, but it cannot be printed. Users who want it on paper, for a handout or a lab notebook, have to save it first and print it from some other program. That detour is clumsy, and the page setup comes out different every time. We want to print the picture straight from the application through the system's print dialog, on one A4 page in landscape. The printed page should show the same caption, readouts, labels and cursors the window shows, in a palette suited to paper. If the printer or the output file cannot be opened, the user should be told so.

Right now PictureCommands builds its PictureText from two parts: the caption of the last run, and a readout list that comes from m_readouts. The colour scheme is a bare Colours value, m_colours, which is passed to pictureBytes, pictureImage, pictureSvg and animationGif. That setup cannot carry what the window draws over the picture, such as labels, cursors and their values, and it cannot express a look that hides the sum. It also has nothing for printing. The header and the renderers in other files are moving to a Look value and an overlay callback that returns a whole PictureText. So I switch m_colours to m_look and m_readouts to m_overlay throughout this file. text() takes the overlay and fills in the caption itself, because the caption belongs to the picture and not to the window. The animation now asks whether readouts exist through m_overlay().readouts, and it gets a new m_marks() argument so labels and cursors reach the GIF as well.

For printing I split the work into two parts. printOn(QPrinter&) sets the document name and the page layout from printedPageLayout(), then hands the scene ops, text() and m_look to paintPage. It returns whether painting succeeded. print() is the interactive wrapper around it. It does nothing when no scene is available, and it creates a high-resolution QPrinter with the same layout already applied, so the dialog opens on A4 landscape. It shows a QPrintDialog parented to m_window. Only when the user accepts does it call printOn. A false result from printOn becomes a "Obrázek nelze vytisknout" message through m_tell. Because printOn is separate, a test can drive it against a PDF printer without any dialog. I also apply the layout again inside printOn, so a caller that skips the dialog still gets the right page. Afterwards I reactivate the main window, because focus can end up lost once the native dialog closes.

A few edge cases need care. A cancelled dialog must stay silent and show no error. A print request with no picture should return before anything happens. The caption has to be set after the overlay is taken, or an empty caption from the overlay would replace the real one. Who calls setLook(Look(Colours::Print)) for printing, or whether the window passes its own look, still needs a look in the window code; the test paints with the print palette directly.

The test should print to a PDF at high resolution with printedPageLayout() and rasterise the result at 36 dpi. The page should come out close to 421×298, which is A4 in landscape. All ink should fall inside 15 mm margins, the drawing should fill the width between them, and the background should be white.